Nodes recorded through the shared "reported input" helper take x's shape as their output shape even when they carry extra operands. When those operands broadcast x to a larger shape, the recorded shape is wrong, and later shape checks and consumers then see a shape the interpreter never produces. The recorded shape should match what the interpreter computes.

At present `add_reported` reads input 0 as `x` and appends any `more_operands` to the operand list. It then sets `output_shape` straight from `input.output_shape()`. The interpreter broadcasts x against those further operands, though, so any operand of a larger shape gives an output that is bigger than x. The record understates that output, and every downstream node built on the recorded shape inherits the error.

The fix is to fold the shapes while collecting the operands. I start from x's shape and, for each extra operand, combine the running shape with that operand's graph shape through `calc_binary_shape`, the same broadcast rule the binary imports probably use. Reusing that rule seems better than writing a new one, since it probably already rejects incompatible shapes. Callers with no extra operands keep x's shape unchanged, and `report_known(input)` still reports x.

A test should import a node whose extra operand has a higher rank than x, such as x [3] against [2,3], and check that the output is [2,3]. A second case should have no extra operands and check that the output stays x's shape.